The fisheye lens projections (ZQ_PROJECTION_LENS_SINE, _STEREOGRAPHIC, _EQUIDISTANT and _EQUISOLID) have no frame-level test of where they draw. Each lens maps image-plane radius to view angle differently, and the sine, equidistant and equisolid lenses have a finite image circle. Pixels beyond that circle have no ray and should keep the background image untouched. Pixels inside should render the volume. We want a rendering test that pins this down for all four lenses, so that a wrong radius-to-angle mapping or stray drawing outside the circle is caught.

The frame-render tests cover parallel and perspective views; the closest is the perspective test just before where the new one will go. The lens projections are set through zqSetProjectionFrustum like the others. Nothing at this level checks that a lens only writes pixels inside its image circle, or that the circle has the right size. If the mapping from radius to angle were off, or rays past the lens's limit were still cast, the existing tests would probably not notice.

I want a scene whose correct image is trivial to predict. I put the eye at the centre of an opaque, uniformly red 16³ volume by translating the model-view matrix by -7.5 on each axis. Every real ray then hits red at once, and any pixel with no ray keeps the marker background. The frustum spans -4 to 4 both ways with the near plane at 1, so pixel radii reach about 5.7. The limits then follow from each lens formula with n = 1. The sine lens stops at r = n and the equisolid at 2n. The equidistant lens reaches π·n, which still leaves the corners outside. The stereographic lens has no finite circle, so its limit is recorded as 0, meaning none. This is simpler than comparing against a reference image and ties the expectation directly to the lens geometry.

Several edge cases need care. Pixels near the circle boundary are ambiguous, so I skip a small margin of about a pixel's width either side. For the red check I also require the view angle, computed from the same per-lens formula, to be under 1 radian. This keeps the test on clearly forward rays and makes no claim about how wide-angle or backward-facing rays are shaded. Outside the circle I compare the raw frame word against the marker, not a decoded pixel, so any write at all is caught. For the stereographic case there are no outside pixels, so the "kept" count threshold drops to -1 rather than requiring more than 50.

Each case is a small struct holding the projection kind, the limit and a capture-free lambda for the angle, so one loop covers all four lenses under a SCOPED_TRACE. Background rendering has to be enabled with ZQ_OPTION_BACKGROUND and fed a full-size marker image. The test also needs std::asin, std::atan, std::hypot and std::min, so I should check that the test file includes the right headers.

The test should pin down three things. Pixels clearly outside a finite image circle keep the background. Pixels clearly inside it and within a modest angle are fully opaque red. Both sets are large, above 50 pixels each, so the test cannot pass vacuously.